The upload-list store trusts whatever list name it is given. Names come from timer.ini, the settings file and dialogs, and a name holding '/' or equal to "." or ".." reaches files outside the list folder. A list folder that exists but cannot be entered passes as usable, so saving then fails in a less clear way. Lists are sorted by raw bytes, not ignoring case as Windows shows them. Relative paths in a list are not tied to the list folder. Symlinks and other non-regular ".ini" entries cannot be reported. All of this should be fixed.

Today every list operation builds its path as the list folder, a '/', the name and ".ini", and uses the name as given. ReadListLines, WriteListFile, RenameListFile and DeleteListFile all do this. Names come from several places, including timer.ini, the settings file and a dialog, so a name with a '/' or a NUL, or a plain "." or "..", can lead to a file other than a list in the folder. I want one check, IsListFileName, that lets through only a name that can name a file directly inside the folder. Every operation should call it first and fail the normal way when it does not pass: nullopt for reads, ListWrite::CannotCreate for writes, false for rename and delete. I test for NUL through a two-character string_view, because a C-string literal would stop at the NUL.

WriteListFile checks the folder with IsFolder, which only calls stat and tests S_ISDIR. A folder we may not search passes that check, and the write then fails later with a less helpful result. I am replacing it with CanEnterFolder, which also calls faccessat with X_OK and AT_EACCESS, so the answer matches what entering the folder would do for the effective user. The mkdir retry loop stays as it is. The test for this is awkward: root ignores permissions, so it sets the folder to 0600, forks, changes to uid and gid 65534 and expects FolderUnavailable. When the process is not root and cannot change user, it skips instead of failing.

FindListNames keeps names with std::sort, which is byte order. The header should promise the order a Windows folder listing gives, which ignores ASCII case. I sort by bytes first and then stable_sort with a comparison that lowers only 'A' to 'Z'. Names that differ only in case then stay in byte order, so "A" comes before "a". Every byte is compared as unsigned char, so UTF-8 names such as サイト come after the ASCII ones. I leave out locale-aware folding on purpose, so the result never depends on the environment.

The old loop kept an entry only if stat said it was a regular file. Because stat follows symlinks, a symlink to a regular file counted as a list. I am moving the directory walk into ScanListFolder, which splits the ".ini" entries into regular and irregular ones using IsIrregularFile. That probably comes from the AtomicFile header and probably does not follow links, which I still need to confirm. FindListNames keeps the regular ones and cuts off the ".ini". The new FindIrregularListFiles returns the others, sorted, so a caller can tell the user about symlinks, FIFOs and folders that are never offered as lists. Which caller uses it still needs deciding. Because the upload code can be pointed at a FIFO, LocalFile also opens with O_NONBLOCK so open() cannot block forever.

Relative local paths in a list currently resolve against the process's working directory. I add ResolveListPath, which anchors a relative path at the list folder. It returns an empty path unchanged and an absolute path as is. It does not normalise "..", because it only joins strings. The upload loop in UploadRun and ShowList both have to call it where they read a path line. That way the file list and the upload agree on which file an entry means.

Tests should pin down the new order with mixed case and a non-ASCII name. They should also check that ".ini", "c.txt", "D.INI" and a folder named "folder.ini" are handled as before, and that a missing folder still gives an empty list. For ResolveListPath they should cover a relative path, a "../" path, an absolute path and an empty path. The rejection of bad names in each operation also deserves coverage.